The wide-window tests on the OpenGL device open real 1920 x 1080 and 2560 x 1080 windows, and the round-state comparison opens a 1920 x 1080 window, even though every picture is drawn at 480 rows (--scale 1). On llvmpipe the big window only stretches that picture and adds cost to every frame, so these tests are slower than they need to be. The tests should keep the same 16:9 and 21:9 shapes, and check the same things, at a much smaller window size.

Today the `WideScreens` suite runs once per window string, "1920x1080" and "2560x1080". The name generator maps the 1920 one to "Wide16x9" and anything else to "Wide21x9". `WidePlay.ARoundGivesTheSameStateAtFourThreeAndSixteenNine` runs the script once with "640x480" and once with "1920x1080 --scale 1", then compares the two state dumps. The picture is already rendered at 480 rows, and its width follows from the window's shape. A 1080-row window therefore adds nothing to what is tested: what matters is the aspect ratio and the outer tenth at each side. Still, llvmpipe has to present and scale the larger surface on every frame.

So I keep the shapes and drop the size to 480 rows. 16:9 at 480 rows is about 853.3 columns, and 21:9 (really 2560:1080) is about 1137.8, so I round both up to 854 x 480 and 1138 x 480. Rounding up rather than down keeps the window a hair wider than the nominal shape, never narrower. That way the outer-tenth checks still see at least as wide a picture as before. I'll probably want to confirm that the shape computation tolerates the non-exact ratio.

The name generator compares against the 16:9 literal, so it must change together with the values. Otherwise both cases would come out named "Wide21x9" and gtest would reject the duplicate names. The 16:9 run in `WidePlay` also moves to "854x480 --scale 1". The header comment should state the new sizes and why they were chosen, so nobody later "fixes" them back to 1080 rows. The tests themselves keep pinning the same outcomes: the side margins are drawn rather than black on every screen, and the round's state dump matches between 4:3 and 16:9.